Releasing a value is slow on the most common case: a chained list whose elements own nothing. Each link goes through an out-of-line block free, which dispatches to a separate class free function, once for every link block. That costs a call per link even though the work is a few stores. Freeing class blocks should be cheap enough to inline into the release loop. Behaviour, Debug poisoning and the free-count check must stay as they are.

Today block_free lives in the allocator's source file. It asserts the block is at least kArenaFloor + 8, clears the watched block, and reads the class word at block - 4. Below kClassCount it calls free_class, which looks up the pool, checks alignment and arena bounds, poisons the block with 0xDB in Debug, pushes it on the free list and asserts free_count_possible. Otherwise it checks the large header and calls os_unlock_free. For a release loop that frees one list block per link, that means two calls and a branch on every link. I want the class path in the header as an inline function. Release code, including a new fast path for plain links, can then call it directly. The large path stays out of line as its own function behind an [[unlikely]] branch, because it needs large_header_sound and os_unlock_free, which are probably private to the allocator. block_free stays as a thin wrapper so existing callers keep working.

Moving this into the header means the free-count predicate, kFreedByte and the memset (as __builtin_memset, so the header needs no <cstring>) move with it. grow_pool then has to use the renamed predicate, and the old free_class and free_count_possible go away. I also use at_nonzero for the pool, because g_qel_pools[k] is already asserted nonzero. A test should pin down the order in which cells and class blocks come back after releasing chains of various shapes. That covers heads that are integers or strings, and tails that are the empty list, an integer or a three-element list, built both as lists and as f/2 terms. The inline path must push blocks in the same order the old one did.